The code base writes pointers and references two ways: the star or ampersand sits next to the name in some places (CGameEngine *game) and next to the type in others. We want one style throughout, with it bound to the type (CGameEngine* game), so reading and diffs stay consistent.

The intro state's definitions put the star next to the parameter name. This covers HandleEvents, the unnamed parameter of Update, and Draw. The menu state, the CGameState base, the picture helpers, the engine and the test fixtures use the same name-side style. It is purely whitespace, so behaviour does not change. I am moving every pointer and reference marker to the type side, because the project wants that convention. I am not adding a formatter rule just for this file. The same respelling has to reach the other sources and headers in the same sweep. If it doesn't, the declaration in a header and the definition in a source file would disagree in style.

There are edge cases to watch. An unnamed parameter becomes CGameEngine*, a reference to a pointer becomes SDL_Surface*&, and lambda parameters and std::function signatures change the same way. No test can pin down a style change. The existing tests should still build and pass unchanged, and that is the check that nothing moved beyond whitespace. The project's formatter config probably needs a look, so that it keeps this alignment from now on.